The font object tests are long and hard to read, and their failures say little. Each attribute gets its own getter call and assertion, so a wrong value reports one field with no view of the whole font. Loads are checked with IsEqual, which is itself under test and ignores face-name case. The class-id creation test sits outside the test namespace with a hand-built outer object. I want each check to state the font's complete state in one readable line, so failures show everything at once and the file stays short.

Right now the file reads attributes through three helpers, NameOf, SizeOf and WeightOf. Every other attribute (charset, bold, italic, underline, strikethrough) is fetched inline into a local BOOL or SHORT and compared. The description test alone runs to about a dozen assertions. When one fails, gtest shows that single value and nothing about the rest of the font, so I can't tell a stray flag from a wrong weight. The dispatch test has the same pattern: it checks v.vt, then the matching union member, and calls v.Clear() by hand between gets.

I'll replace the helpers with one Describe function that returns "name size weight charset" followed by the words for the set flags. I'll use a string rather than a struct with operator== because gtest prints a string mismatch directly, and one expected literal documents the whole state. The flag check matters. A flag is printed by name only when it equals TRUE exactly, and any other nonzero value prints " ?". That way a getter that passes through the raw 5 given in fStrikethrough shows up as a failure instead of passing silently. An unnamed font describes as a leading space followed by the numbers. That is what I'll expect for the nameless description and after put_Name(nullptr). The name is narrowed from UTF-16 to char by copying each unit. That is fine for the ASCII face names here, but it would garble anything else.

I'll do the same for the dispatch gets. The get lambda clears the variant, invokes, and returns "vt:value", using VariantChangeType to turn the value into text. The size in CY therefore reads "6:7", and a true bool reads "11:-1". A failed get returns "failed". The GetIDsOfNames table can also shrink to a representative spread of cases and ids rather than all eight.

Persistence checks move off IsEqual. After a load I'll compare the full description, "Liberation Serif 123456 650 204 bold underline strike", which also pins the preserved name case that IsEqual can't see. In the corrupt-record test I'll capture the description before the loop instead of cloning the target, and compare against that string after every refused load. The final IsEqual against the source font stays, because there it is the comparison under test.

The CoCreateInstance test moves into the first test. The default face becomes one line, "MS Sans Serif 82500 400 0". For the aggregation refusal, the existing font's own IUnknown can serve as the outer, which replaces the hand-written Outer struct. CLASS_E_NOAGGREGATION should come back before the outer is used at all. The handle-table test drives FontHandleTable directly, which is the only reason for the font_handles.h include. It belongs with that component rather than in the font-object file, so I'll drop it and the include here. The header comment gets updated to match, and I need to confirm the table's locking behaviour is covered elsewhere. In the put test, once the name is blanked I'll put "Liberation Sans" back, so the final range check shows that refused puts left name, weight and size alone.

The tests should still pin these behaviours: bold turns on above weight 550 (550 is not bold, 551 is); out-of-range puts leave the font unchanged; a clone's changes don't reach the original; each dispatch get returns its own variant type; and a truncated or corrupt record leaves the target exactly as it was.